The sound vessel test, which checks that the log limit resets only when the module is loaded again, starts a second copy of its own binary in a way that only works on POSIX systems. It needs /proc/self/exe, posix_spawn, waitpid, setenv and unsetenv. This keeps the test suite from building or running on Windows. The test should keep checking the same thing, re-running the disabled tractor test in a fresh process with the root variable set, on every platform the suite targets.

Today the test sets ROOT_VARIABLE with setenv and builds a char* argv holding a gtest filter for DISABLED_OneTractorInTheRootGiven plus --gtest_also_run_disabled_tests. It spawns /proc/self/exe with posix_spawn, waits with waitpid, unsets the variable, and expects WIFEXITED with a zero status. It then expects the log to have grown from 101 to 102 messages. All of that depends on spawn.h, sys/wait.h and unistd.h, and on a Linux-only path to its own executable. That is why the file is not portable.

The per-test-process runner and the CLI tests have the same need, so I am not patching this file alone with #ifdefs. I am putting the platform details in a shared support header under tests/support. This test uses two helpers from it. SetEnvironment takes a name and a value, and a null value unsets the variable. RunSelf takes the extra arguments as strings and returns the child's exit status. That makes the check a plain EXPECT_EQ(status, 0) instead of decoding WIFEXITED. The runner should go through the same RunSelf, so it no longer needs argv[0] either. root.dir is evidently a filesystem path, so I pass root.dir.string().c_str() rather than .c_str(). On Windows, c_str() on a path gives wide characters.

The variable must still be cleared after the child finishes, so it does not leak into later tests in this process. RunSelf has to find its own executable without /proc and pass the arguments through without mangling them. The test should still pin the exit status to 0 and the message count to 102.